Job claims between app servers currently expire by each server's local automation clock, counted in days. Local time jumps with daylight saving, and servers in a group can sit in different time zones. A lost server's job could then be retaken too early or too late. Claims should expire on a UTC clock shared by all servers.

Right now ClaimDueJob and RenewClaim set LEASE_UNTIL as Now() plus leaseDays_. That is the automation clock, counted in days, and as far as I can tell it follows local time. Because of that, a shift for daylight saving, or two servers in different zones, can make one server read another's claim as still held or as already run out. I want one UTC clock in seconds since 1970, with NTP keeping the group in step. I'll put it in a free function, ClaimClock, built on QDateTime::currentMSecsSinceEpoch, so the store and the tests use the same source. I'll also keep the lease as whole seconds in leaseSeconds_ and stop converting it to fractions of a day. The "due" check still uses the caller's `now`, and UPDATED still records it. Only LEASE_UNTIL moves to the new clock. The schema comment for LEASE_UNTIL needs to say what it now holds.

The server-group test for a killed server computes the "renewed past the first lease" threshold as Now() plus two leases in days. It has to switch to ClaimClock() plus 2 * kLeaseSeconds, or it will compare values in two different units. That test should pin down that another server only finishes the job after the dead server's claim has run out on the UTC clock. Leases stored before this change hold values in the old days-based unit, which the new clock will read as long past, so those jobs would probably be taken again at once. I still need to check whether that matters anywhere.